The scripted line window for manual checking, driven by `--tiles N` and commands on its input, no longer matches what the tiles hold. Tiles now carry the device the engine identified, the moment an attempt ended, and the failed job's facts, not ready-made strings for the device, the time, the headline and the advice. The station's problem is now a structured fact about the shared folder, and the image is named by its file. The script should build those same facts. Then the window shows its own wording for each failure and time, and a manual run checks what operators will really see.

Today the scripted engine's command handler writes plain strings into the view. `tile-text` maps the fields name, port, device, ended, headline and advice onto string members of the tile through a chain of ternaries and assigns the rest of the line. `problem` stores free text, and `image` fills `imageName`. The tile and station types have moved on. A tile's device is now an optional identity with a reply, a name and a version. `endedAt` is an optional time point that the window formats as HH:MM. A failure is a `jobs::Summary` that the tile wording looks up in the same table the console uses. So the engine's string targets no longer fit, and the headline and advice fields are gone entirely.

The ternary chain has to go, because the fields no longer share one type. I'll branch on each field. Name and port still take the rest of the line. Device reads a model and a version as two words. It builds the reply the way a real device would answer, "KORVANTEMIS " followed by the model and the version, so that an identity from the script looks like one from the engine. Ended reads hour, colon and minute and turns them into a time point for today in local time. For that I need a small `todayAt` helper that uses localtime and mktime, so chrono and ctime have to be included. I'll leave seconds as they are. Only HH:MM is shown, so the exact second doesn't matter. Headline and advice are dropped and now fall through to the unknown-field case, which returns false.

Failures get their own command, `tile-failure I silent`, in place of free text. It builds a summary with `Outcome::TransferFailed` and `transferFailure.silent` set, which is the "device stopped answering while written" case. I could have taken an outcome name and mapped every kind. But the script only needs one representative failure to check layout and colour, so any other kind is rejected by returning false rather than guessed at. The verb also has to join the list of tile verbs so that it shares the index parsing and the bounds check.

The station problem becomes structured as well. `problem share-away FOLDER` resets the problem and sets `sharedFolder` to the rest of the line. It fills `problem.shareAway` with a `RecordFailure` for that folder, with errno 28 and "No space left on device", so the window has a real-looking cause to word. `problem none` has to keep clearing things. Because the problem is reset before parsing, I'll treat an empty kind as clearing too and reject any other kind. "none" itself isn't empty, though, so I need to check whether it should also be accepted, or the header must say so honestly. The header comment documents the commands, so it has to describe the new forms: image FILE, problem share-away, the structured device and ended arguments, and tile-failure.

The renames are mechanical: `imageName` becomes `imageFile` in both the constructor and the image command.

This is a manual tool, so the real checks belong with the tile wording and window tests that already cover these types. They pin down that a silent transfer failure reads "The device stopped answering · 14:07" with the write-again advice. They also pin down that times print zero-padded, such as 09:59. For the script, I'd confirm by hand that each command is accepted and that unknown fields or kinds return false.